Restoring a saved project or preset whose parameter values are odd number texts can break the plug-in. A value such as "nan" puts a NaN into the parameter, and from there into every filter and into the next saved project. Very long digit runs or exponents such as "1e99999999999" overflow the number reader. Every restored parameter should end up with a usable, finite value: NaN-like texts should act like a missing value and give the default, and infinities or huge numbers should land at the edge of the range. Audio must stay finite afterwards.

At the moment setStateInformation strips the PRESET_STATE children from the restored tree and passes the rest straight to parameterState.replaceState. JUCE's parameter tree then reads each child's "value" property as a number. Nothing checks that text first. So "nan", "-NaN" or " nan(0x1)" become NaN parameters, and a very long mantissa or exponent goes through JUCE's plain number reader, String::getDoubleValue, which has the same exponent fault that withLongNumbersShortened already works around for JSON.

I want to clean the tree before replaceState and not clamp the parameters afterwards. By then a NaN has already reached the raw value atomics that the DSP reads, and clamping a NaN has no clear meaning. I'll add a small pass over the tree's children. For each "value" text it runs withLongNumbersShortened, which can reuse the existing JSON helper because a bare number is valid input to it. Then it reads the shortened text with getDoubleValue. If the result is NaN, it removes the property, so the parameter should fall back to its default; I still need to confirm that JUCE treats a missing value that way. If the shortening changed the text, it writes the shorter form back. Infinite and out-of-range results are left alone, on the expectation that the parameter range clamps them. The header comment for withLongNumbersShortened should say that bare number texts go through it too.

The edge cases are NaN spellings with a sign, a leading space or a payload, and infinities of both signs. They also include huge positive and negative exponents, tiny exponents that read as zero, long plain digit runs, and non-numbers like "abc" and the empty string, which read as zero.

The test should write every known parameter id with each odd text into a PARAMETERS block and restore it. It should check that each normalised value is within 0 to 1 and each raw value is finite. It should check that EQ_MIX, whose range is 0 to 100 with a default of 100, comes out at 100 for the NaN, +inf and huge positive cases, and at 0 for -inf, huge negative, tiny, "abc" and "". Finally it should run a processBlock on a sine and assert that every output sample is finite.